The sort demonstration window still depends on the whole main window. It needs that window only for message boxes, the step clock, refreshing the list page after a sort, unlocking the controls when the window is left, and focusing the list entry field. It should depend on just those few services so it can be built and tested without the full main form.

The header today declares SortDemoWindow. That is what the main window needs of TFormDemo: resetting the buttons for lockControls, and opening for a TListDemo from the list page's "Sort-Demo" button. It says nothing about the reverse direction, so the sort window probably still reaches back into TForm1 directly. The other pages are moving off TForm1 and onto a narrow PageHost: BayerTreePage and QtTreePage now take a PageHost& and call host_.stepClock() and host_.lockControls(). The sort window should get the same treatment with its own host interface. I will call it SortWindowHost and declare it next to SortDemoWindow. It offers dialogs(), stepClock(), showSortedList(), sortWindowLeft() (meaning lockControls(true, 0)) and focusListEntry().

DialogService and StepClock only need forward declarations here. I am not reusing PageHost because the sort window needs different things, such as refreshing the list and focusing the entry field. The host is lent for the window's whole life. TFormDemo's constructor and the main window still need a look so that they implement and pass this host. A test with a fake host should confirm that leaving the window calls sortWindowLeft and that an ended sort calls showSortedList.